The main window of Pellum cannot be resized or maximized. It opens at one fixed size, so the message list shows only a handful of lines, and long dumps of hundreds of messages are tedious to browse. The window should be resizable and maximizable. Its first size should also be its smallest. The content that matters, above all the message list, should take the extra room, and controls at the right ends should stay at those ends. The window should reopen with the size, place and maximized state it had when it was last closed. Bad or off-screen saved values should fall back sensibly. The toolbar glyphs should also look crisp at twice the scale.

Today buildLayout gives the client widget a fixed size of kClientWidth by kClientHeight and then calls setFixedSize(sizeHint()). It also leaves Qt::WindowMaximizeButtonHint out of the window flags. The window can't grow, and the test pins that down by asserting that minimumSize equals maximumSize and that the maximize hint is absent. Every control is placed with absolute coordinates, so simply lifting the fixed size would leave the toolbar, the tabs and the list stuck in the top-left corner of a larger window.

I keep the absolute placement, because it matches the original layout pixel for pixel at the smallest size. On top of it I add anchors. Each widget records how it follows its parent: its width, its height, or its right edge. Rebuilding everything with layouts is the alternative the code suggests, but it would disturb a layout that is checked coordinate by coordinate. The client gets a minimum size instead of a fixed one, and the window gets its size hint as both its minimum and its starting size. The tabs and the message list follow width and height. The toolbar, its separator gap and the fill bar follow width only. The exit button and the override label keep to the right. overrideChanged currently calls setFixedWidth on listFill, which would fight the anchor. It has to re-anchor the bar with its new base rectangle instead. The status line needs its own arrangement, which switches to one row once the window is wide enough.

The size and place come from the registry, alongside the other settings. I read them first in loadSettings, since that read never throws. I save them in both closeEvent and exitProgram, each time inside guarded so that a registry failure doesn't block closing. A saved width or height below the smallest is raised to the smallest. A value of the wrong type, such as a binary where a dword is expected, is skipped and the first size is used. A place that lies off every screen is dropped and the window is centred. A left value of 0xFFFFEC78, which is -5000, exercises that. The maximized state is kept separately, so maximizing doesn't overwrite the remembered normal geometry.

Allowing larger windows also makes high-DPI screens more likely, so I check that each toolbar glyph is drawn again at scale 2 rather than scaled up. For every button and for both the normal and disabled modes, the pixmap at 2 must be 32 by 32 and differ from the 1x pixmap scaled up.

The initial-state test changes to expect the maximize hint. It also checks that resizing to 100 by 100 leaves the first size in place, since that size is the smallest. A new test loads 300 messages and resizes the window to 800 by 600. On each of the four tabs it checks that every visible widget in the toolbar and the current tab stays inside the client. It checks that the exit button and the send switch moved by exactly the growth in client width. It checks that the list shows at least 30 whole lines.

The same test also covers persistence. It sets a geometry, closes and restarts, and expects the same geometry back, then does the same round-trip for the maximized state. Finally it runs the three bad-value cases, each of which must raise no error dialog.